Today `--check` reports the output folder as differing whenever the build log differs in anything but its date. That includes differences that only come from the folder spelling, the working folder, or which copy of the templates was used. A check run as "./out/", by absolute path, or from another folder should say "up to date" when the settings match. When a setting really changed, `--check` should name that setting and show its old and new values.

Right now the check loop in RunCheck prints one line per file whose change is not Unchanged, using PlannedText. For the build log, Unchanged means the same bytes once the generation dates are stripped. The log also records folders, so merely spelling the output or template path differently makes it look Updated and `--check` returns 1. The planning side will judge the build log by its settings instead. Each PlannedFile gets a settingChanges list of "PATH: before -> after" strings, and Unchanged for the log means that list is empty.

In this file two things follow. The Unchanged text "the same but for its date" is no longer true, so it becomes "would be written, with the same settings", matching the string table entry. RunCheck also prints each setting change, indented under the file's line. I skip Unchanged files with `continue`, so headers, whose list is always empty, print exactly as before. A test should run `--check` through several path spellings, another working folder and a copied templates folder, and expect "is up to date." each time. It should then change one setting and expect it listed under "BuildLog.xml : would be written" as "60 -> 70".